The palette tests only check that entries meant to share a colour stay equal, that every entry is opaque, and the exact value of one entry. If someone edits the table and mistypes a single colour, or adds an entry that nothing accounts for, the suite still passes and the slip only shows up as a wrong colour on screen. I want the tests to fix the exact ARGB value of every palette index the interface draws with, to say which indices are deliberately free, and to fail if the table grows beyond the entries that are listed.

Today the palette is covered by one test. It checks that entries sharing a value stay equal and that every entry is opaque, and the only exact value it pins is entry 71 through `qm::Palette::colour (71).getARGB()`. That is a relational check. If an entry drifts to a different opaque colour, and it is not in one of the shared groups, nothing fails. The table is the single source of the interface's colours, so an unnoticed drift is a visual regression that no test catches.

I want a companion test that lists every index the system draws with next to its expected ARGB, and compares each one against `qm::Palette::argb`. I read the raw array rather than going through `colour()`. The point is to pin the stored table itself, the existing test already exercises the `juce::Colour` path, and indexing `argb` with a `size_t` cast keeps the comparison a plain integer equality. A golden image or a generated snapshot could also catch drift, but an explicit index-to-value table is easier to review when a colour is changed on purpose. Streaming "entry " plus the index into each failure message means a broken entry names itself.

Not every slot is in use. Indices 11, 15, 16, 27, 34, 50, 52 and 58 are free, so I leave them out of the table and record them in a comment, which tells the next editor they are deliberately unassigned rather than forgotten. Several listed entries share values, for example the pure black at 26, 35 and 60 and the repeated dark greys. The new test does not replace the shared-value test. It only adds exactness alongside it.

To catch growth, I assert that the number of listed entries plus the eight free ones equals `qm::Palette::argb.size()`. Someone who appends a colour without adding it here then gets a failure that says every used entry should be listed. With indices running up to 71 the array is probably 72 long, but I tie the check to the listed count rather than hard-coding a size, so the test describes the table and not a magic number.

The test needs `std::pair`, structured bindings and `std::size` to be available in this file, and those includes still need a look. The expected values have to be copied carefully from the current table: this test is meant to freeze today's colours, not to change them. It fits with the neighbouring work that turns loose assertions elsewhere into exact ones, such as counting change messages one by one and checking a real output peak. No production code should need to change for it.